The scripted test POP3 server cannot yet play two faults a real server might show: a reply that never ends, and a reply that arrives a byte at a time with pauses in between. Without them, tests cannot check that the client gives up on an endless reply or keeps waiting on a slow one. Both scripts should stop cleanly when the client closes.

The scripted server, which runs on its own clock, steps through each connection's script in Play. It already has Send, SendBig, Silent, DropMidReply and ExpectClosed. The threaded fake server is getting SendEndless and Trickle steps, and the shared header enum lists them. So this server needs matching cases, or scripts written for both servers won't run here. For SendEndless I fill toClient with "X-Filler:" lines, each 88 'q's plus CRLF, until the buffer reaches kBigPiece. That makes the reply as it is read instead of growing it without limit, and it never sends the final ".". When the client closes, I set step to script.size() so the connection's script ends.

Trickle needs state across Play calls. I add a trickled count to SConnection and reuse waitUntil. I send one byte, then set waitUntil to now_ plus s.ms and return. Once all the bytes are out, I reset waitUntil and trickled to 0 so a later Trickle step starts fresh, then move to the next step. A close from the client ends the script early. Tests should check that an endless reply hits the client's budget and that a trickle within the reply timeout still completes.